When the demo is prepared and someone opens the purchase editor on it, the ComprasHarnelo settings for folio series and warehouse are empty. New orders, receptions and purchases then come up without the series the demo's folio rows use, or without a warehouse. Preparing the demo should fill in these settings. It must not overwrite values someone has already chosen in the configuration window.

PreparaDemo already sets up the folio, the counts and the difference templates, but it never touches the purchase settings. The new purchase editor reads a type's folio series from a ComprasHarnelo setting. AjusteSerie maps an order to "serieOC", a reception to "serieR" and anything else to "serie". There is also "almacen". On a fresh demo all four are blank, so the editor starts without the series the demo's folio rows have. I'll add a small step after plantillasDiferencias that writes serie=A, serieOC=OC, serieR=RM and almacen=19. Each value is written through comun::ValorRegistro only when comun::LeeRegistro returns empty.

I'm choosing fill-if-empty over writing the values every time. PreparaDemo probably runs again on an existing data folder, and a choice made in the configuration window has to stay. The write goes under the root ComprasHarnelo key, with an empty first and third argument, just like the reads. A test on the prepared demo should query kvr_registro for the four names under ComprasHarnelo at padre_id 0 and expect exactly almacen|19, serie|A, serieOC|OC and serieR|RM.